A day's write-back should not store a week slot that holds only a start time and no text, such as "0555". The week view draws such a slot as free, so storing it would leave an empty appointment in the stored day. A test should guarantee this.

The write-back test in WeekGridsTest fills day 1 of column 1 with real entries ("0540-1C", "0495-3A#45"), a pure continuation and a double continuation. It checks that the stored day follows slot order and leaves out pure continuations. It never puts a bare start in a slot. Now that saving redraws the whole day the way a rebuild does, with slots off the grid keeping their own start, a slot can be left holding a start with no name. The view shows it as free, so the stored day has to agree and drop it.

I extend the existing test rather than adding a new one, because it already checks the exact stored list. Putting "0555" in slot 6, after the "0540-1C" entry, tests the skip at the end of the day. The test name gains "OrEntriesWithoutText", and a comment on the slot says why it should disappear. I still need to look at the write-back code to confirm it filters text-less entries and does not just filter continuations.